When another workstation deletes a vet, and this workstation then presses "&Usuń" on that vet in the vets register, the vet stays in the list as an empty line. The delete should be refused with the engine's "Rekord jest usunięty." message, and the vet should drop out of the list just as after one's own delete. Otherwise the user sees a blank row that cannot be worked with.

When the current vet's row is gone from the table because another workstation deleted it, the delete on FormLekarz probably meets the engine's "3167Rekord jest usunięty." error. The recordset still keeps a deleted row at that position, so DBGridLekarz shows an empty line instead of dropping it. This needs a look at the delete handling behind ComLaborKas. The fix I want is for that error to lead to the same treatment as a successful delete: the list is reread so the row leaves it. I don't want to just hide blank rows in the grid. The tissue register gets the same treatment, so I keep the two consistent.

The test uses the other-workstation helper that runs given statements. It sets up vets 1 ("5") and 2 ("6"), positions on IDLekarz 1, and deletes that vet elsewhere. It then answers "Yes" to the confirmation and "OK" to the message, and presses ComLaborKas. It checks that the last message is exactly the engine's 3167 text and that column 0 of the grid lists only "6", which rules out a blank line being left behind.